While a session is playing, another process can shrink the shared exit-clock segment, for example when the driver recreates it. The callback's next publication into the mapping then faults on pages that no longer exist, which probably takes the daemon down in the middle of playback. A lost clock must never stop the audio. Playback should continue and the clock should be marked as lost. The next session open should let go of the dead mapping and attach cleanly to the segment once the driver has made it again. No stale error should be left in the exit-clock status.

The sessions fixture already covers the exit clock being stamped and published, and a missing segment never failing an open. Nothing exercises a segment that is valid at open and then cut short while the exit callback writes to it. On a shared mapping, a write past the end of a truncated object raises SIGBUS. That happens on the real-time thread, where nothing can be allocated or logged. The exit-clock code now includes a shm guard header and signal.h, so the fault is probably caught there, the page is replaced with private zero pages, and the clock is flagged. I want a test that holds the session side to that behaviour.

The test opens a session and runs two cycles to confirm the clock is healthy. It then ftruncates the named segment to zero and runs four more cycles. After that, `exit_clock->lost()` must be true and `exit_frames` must have grown, which shows playback never stalled. I close the first session before anything else happens, so the reopen path is what gets tested. Recovery is left to the next open, not attempted from the callback: the callback cannot remap anything, and the open already runs the attach checks. That open has to close the lost mapping, not reuse it. Otherwise it would keep writing into private pages that nobody else sees.

To stand in for the driver, I grow the same object back to `kExitClockSegmentBytes` and write version, header size and magic into the zeroed header, since the open checks would otherwise refuse it. The `ClockSegment` view created at the top maps the same object. It must not be read while the object is at size zero, or the test itself would fault. Once the object is regrown, its mapping sees the fresh contents.

After the second open I expect a non-null clock that is not lost and an empty status string. I also expect `daemon_attached` to be 1, showing the new holder claim landed on the fresh header. The epoch should start at 1, because the zeroed header starts it over. After two more cycles the sequence should be 4, probably two seqlock steps per publication.